When a folder typed into the global settings (the temp folder, for example) does not exist, pressing OK quietly swaps it back to the old or default folder, so the user's choice is lost without a word. The wanted behaviour: a folder that does not exist yet is created and stored. If it cannot be created, the dialog stays open, keeps what was typed, and says why.

Today the settings dialog passes the typed folders on when OK is pressed, and a folder that does not exist falls back. The current test pins that: TempDir ends up equal to the value loaded before. Other settings paths also replace a missing folder with a default or reject it. The output page does this, and so does the build's "does not exist" check. So I want one rule everywhere: make the folder, and report a failure with the system's reason. The dialog's accept needs to learn from applyGlobalSettingsChange whether anything went wrong. It probably now returns an empty string on success and a message otherwise, and it changes nothing when it fails. On a message, the dialog shows it and does not close. The text fields stay as typed and the stored settings keep their old values.

For the test I make a plain file at home/plain-file and type home/plain-file/temp. Then I check four things: the dialog is not Accepted, exactly one message reads "The folder "…/plain-file/temp/" cannot be created: Not a directory" (with the trailing separator added), the field still shows the typed text, and TempDir is unchanged. Then no/such/folder must be stored with a trailing slash and must exist on disk as a directory. ActAfterBuild, LogsDir and ProjectsDir are checked as well, and the current project stays alpha.